The source files mix several formatting styles. Continuation lines are sometimes a single tab and sometimes aligned. Binary operators sit at the start of a wrapped line in some places and at the end in others. Class braces vary. The code should follow one consistent, tool-enforced style, so that diffs stay clean and contributors stop arguing over whitespace.

In the menu source, FindShortcut wraps its long condition with the && operators leading each continuation line, indented by an extra tab. The BMenu constructor's initializer list is indented with a tab plus spaces. Elsewhere the headers put a class's opening brace on the same line, tests wrap assignments with a leading "=", and some free functions put the return type on its own line. No single rule produces all of this, so an automated formatter would rewrite these spots every time it runs. I'm settling on one style: trailing binary operators, continuation lines aligned with spaces after tab indentation, and initializer lists indented with spaces. I apply it through a formatter configuration rather than by hand-editing files one at a time, so it stays enforced.

This is purely whitespace and line-breaking. The shortcut-matching logic, its tolower comparisons and the kRelevant modifier mask stay exactly as they are. The remaining files need the same pass so the tree is uniform. Because behaviour doesn't change, the existing menu and layout tests should pass with only their formatting changed. The real check is that running the formatter again produces no further changes.